Today the capture tool can only encode the demo to an MP4 or to PNG frames plus a WAV, so I cannot tell how long each frame takes to draw on Mesa's software renderer, or which scene is slow. I want a way to run the demo exactly as a capture would, on the same virtual clock with the same start-up, loop and scenes, but encode nothing. Instead it should write, via `--profile FILE.csv`, one row per pass with the wall time spent drawing, the scene drawn, and the time spent rendering the music. That points optimisation at the passes that actually cost time.

The capture program drives the demo through `present`, which the offscreen window calls once per pass. It advances the pass counter, renders that frame's slice of music offline, keeps the frame and audio when the frame's time falls in the wanted range, updates the progress line on a terminal, and then moves the virtual clock to the next frame's start. All of the drawing happens between two calls to `present`, so that is where per-pass timing belongs. Putting it there means no timing code goes into the demo or the scenes, and the profile measures the program as it really runs, not a copy of its loop.

I take a timestamp on entry to `present`, which closes the previous pass, and another after `virtualClockSet`, which opens the next. The span between them covers the scene's drawing and the glFinish that waits for the renderer. Music rendering would blur that figure, so I time it apart, from the pass end to just after `offlineAudioRender`, and store the sample count next to it. I read the scene with `demoSceneIndex()` when a pass starts. A pass that switches scenes is then charged to the scene it began in.

Each row holds the frame index (k − 1, as in the encoder path), the demo time from `frameStartMs`, the scene, the pass and audio milliseconds, and the audio frame count. Rows go into a vector that I reserve up front (1 << 14 entries) so it rarely has to grow. The `push_back` also sits after the audio timestamp and before the next pass start, so any reallocation falls outside both timed spans. While profiling I skip `keeps`, `keepFrame`, `wavWrite` and the progress line. Terminal output and encoding would be noise in a wall-clock measurement, and with nothing kept, every pass is recorded whatever `--from` says. Whether `--to` still ends the run early I need to check.

The profile run gets its own path out of `main`, after the seed is settled. It seeds and zeroes the clock, installs `present`, runs `demoMain()`, and then writes the CSV. It reports the pass count, total wall time and peak resident memory from `getrusage` (`ru_maxrss`, which I print as KiB). It returns 1 if the demo failed or the file could not be written. Sinks are never opened, and ffmpeg is never checked. I also call `keepHeapTop()` at the very start of `main`. I expect this makes the heap behave as it does in the demo program itself, but what it does in the shell needs a look. I could have pointed an external profiler at a normal capture instead. That would mix encoding into the numbers and lose the mapping from time to frame and scene.

The options need a new `profile` field and parser support. `--out` and `--profile` exclude each other, one of them is required, and the usage text describes the new mode. Passes that run after the last `present` are not recorded. That seems acceptable, since the demo hands over each frame it draws.

Tests should pin the parser. Both options together are an error, neither is an error, and `--profile` alone is accepted and stored. A short profiling run should produce the header `frame,demo_ms,scene,pass_ms,audio_ms,audio_frames` and consecutive frame numbers starting at 0, with demo_ms matching `frameStartMs` and audio frame counts that add up to the samples rendered. Beside this, a benchmark of the knot scene compares the immediate-mode drawing with vertex arrays, to show how much a slow scene might gain.